The game's own asset and text reads open data paths with the same plain open used for arbitrary files. As a result, a directory, a device, a pipe or an enormous file in place of an asset is opened and read. These reads should accept only regular files up to a size limit for each kind of asset. A refused read should come back with a reason that can be reported, and a missing file should be distinguishable from other refusals.

Today fopenFile resolves the "vantor://data/" scheme and, unless the name holds a 0 character, hands the result straight to std::fopen. The loaders for images, sounds and icons, and LoadString, then depend on fopen, and the image and sound loaders also depend on errno. Those two build the failure text with OpenFailureReason(errno). Nothing stops them from opening something that is not a regular file, or a file far larger than any real asset. I'll add OpenDataFile next to fopenFile. It does the same scheme resolution and the same NUL check, each with its own reason, and then defers to OpenRegularFile in platform/regular_file.h, which does the regular-file and size check and fills a FileRefusal. I'm keeping fopenFile unchanged because other callers still want the general mapping.

Every refusal starts cleared, so callers can trust refusal->reason. Callers pass a size limit for each kind: kMaxPictureFileBytes, kMaxSoundFileBytes and kMaxTextFileBytes. The icon reader stays silent only when refusal.missing is set. Tests should check an unknown data folder, a name with a NUL, a directory, and a file of exactly maxBytes against one a byte over.